The word "spec" is used as a local or parameter name for two unrelated things. It names the volume layout a test builds, and it names the sort order applied to results. This makes the code harder to read and search. Each use should get a name that says what it holds. Behaviour must stay exactly the same.

Two MFT scan tests, ManyRecordsInOrderWithProgress and ImplausibleMftSizeIsBoundedByItsExtents, declare a local VolumeSpec named spec. They set mftExtents, totalClusters or mftBytesOverride on it and then pass it to VolumeBuilder. The VolumeBuilder constructor also takes a parameter called spec. On the sorting side, SortByItems, SortByRanks, both SortResults overloads and the sort tests all call their SortSpec spec. A search for "spec" therefore mixes disk layout with result ordering. I will rename the VolumeSpec variables to layout and the SortSpec ones to order, because each word says what the value describes.

This is a rename only. The field names such as mftExtents and sortColumn stay the same, and so do the types. The member spec_ inside VolumeBuilder also keeps its name. Only the constructor parameter changes, and its default argument and std::move stay as they are. The header comment that mentions SortResults(spec, FileIndex) needs to read order so it matches the declaration. Other uses of VolumeSpec in the test file probably need the same rename, so I still need to check them. No new test is needed. The existing scan and sort tests, such as RanksAndTextsAgreeOnGeneratedNames, should pass unchanged.